Converting a binary form stream to text can produce text that does not read back, or that reads back as a different stream. Names that start with a digit, have empty dotted parts, are blank where an identifier is needed, or clash with words such as "end" or "item" are written out anyway. A tiny float like -1E-30 is written as 0.000000000000000000, and a NaN or infinity is written too. Sets over a number range cannot be carried at all. Whatever binary-to-text writes should convert back to the same bytes. What the text cannot express should be refused with a clear error.

Today `TBinaryToText::ReadName` reads a string and accepts it if every byte is a letter, digit, underscore, dot or non-ASCII byte. It calls the same routine for every name in the stream and checks nothing else. So "5a" passes, "A.." passes, and an empty name passes because the loop never runs. A property called "end" also passes, and so does a collection item property called "ITEM". Once written as text, each of these either fails to parse or parses as structure rather than a name. The fuzzer says as much: it treats failure to read the text back as "not a finding", and only compares text against text.

The root cause is that a single character test stands in for several grammars. What is legal depends on the role of the name. A class name must be an identifier. An object name may be an identifier or empty. A property is a dotted identifier, and none of its parts may be a word that opens or closes an object. Inside a collection item it also may not be "item". A value identifier is a dotted reference. A set element is an identifier or an unsigned number, because a set over a number range stores its elements by number, as in "[0, 15]". So I'll pass a kind into ReadName and check the name against that kind. Identifiers must start with a letter, underscore or high byte, and keyword checks ignore case. The error keeps the "name '...' before offset N" form, with N still the reader's position after the name. I considered quoting or escaping odd names in the text instead, but the text grammar has no quoted names. Refusing on the way out is the only honest option.

The text side must agree. "[0, 15]" has to read as two set elements named "0" and "15" and write back unchanged. "-5", "$1F" and "+3" inside a set are not unsigned decimal names, so they should fail with "Set element '...' is neither an identifier nor an unsigned number on line N". The reader's set parsing still needs a look to see what it does with numbers today.

Floats are the second part. An extended value of -1E-30 is now written as 0.000000000000000000. That reads back as zero and loses the sign and the magnitude. Its text should be "-1E-30", which probably means the fixed-point form is used only when it keeps the value, with a switch to exponent form otherwise. That likely touches the float formatting in FloatText. A NaN or an infinity has no numeric text at all, so both the extended and the double readers should refuse with "value at offset N is not a finite number". That is the reason for a finite-read helper.

Edge cases include an empty object name, which stays legal while an empty class name does not. A dotted name with a leading, trailing or doubled dot must be refused. "end" must be caught in any case. "item" is forbidden only as a property inside a collection item. A set element "-5" was already refused by the old character test. It should now fail as a set element rather than as a generic identifier.

Tests should pin down four things. The -1E-30 case must round-trip to its own text. "[0, 15]" must encode to its element names. The three bad set elements need text errors with their line. Each refused binary name needs an error naming it and its offset, and NaN and negative infinity must both be refused. The fuzzer should then insist that written text reads back, and that binary → text → binary is a fixed point.